Several sources and tests no longer match the project's formatting style. Include blocks have drifted out of alphabetical order, with headers such as "ui/file_dialogs.h" and "retouch_window/retouch_template.h" sitting among unrelated ones. Some single-statement loop bodies run past the column limit on one line. Elsewhere, trailing comments are padded unevenly and tiny functions are spread over three lines. This makes diffs noisy and the code harder to scan. The affected files should conform to the configured style again, without any change in behaviour.

The album window tests carry the clearest drift. In the project include block, "ui/file_dialogs.h", "ui/wx_path.h" and "retouch_window/retouch_template.h" sit right after "camera/camera_ops.h", ahead of "camera/link.h" and "camera/port.h". That breaks the alphabetical order the rest of the block follows. Several loops also put a long body on the same line as the for header, and those lines exceed the column limit. Examples are the gap counting in SelectingNeverMovesAThumbnailAndItsFrameIsWhole, the EXPECT_EQ over item names in CancelStopsTheBuildAndKeepsWhatWasBuilt, and the SavePictureFile loops in ItemsGoInRowsLeftToRight and DeleteAsksUntilAllAndAllIsOffForOneFile. The same drift shows up in the slide show tests, the album model, the window manager tests and the album window source.

The cause is plain: edits landed without the formatter being run. I will run the project's own formatter configuration over the affected files rather than reflowing lines by hand. Hand edits would only agree with the tool by luck, and the next formatter run would churn them again. The goal is that running the formatter afterwards is a no-op.

Because this is purely cosmetic, the main risk is a behaviour change hiding inside a reflow, so I have to watch a few spots. When a braceless loop body moves onto its own line, it must still be the only statement governed by the for. That holds here, since each loop wraps a single statement. Reordering includes matters only if some header silently depends on another being included first. The headers here look self-contained, but that is worth confirming when the files compile.

The window manager test has an else-if chain that gets split onto separate lines. It must keep the same pairing of clear and continue. Short lines such as the one that selects items 0, 1 and 2 should stay on one line because they fit. The wrapped string concatenation for the gs command in the contact sheet test must produce the same text with the same spaces.

No new test is needed, since nothing observable changes. What pins this down is that every touched file still compiles and the existing album, slide show and window manager tests pass unchanged. A formatter check over the tree should also report no further differences, which protects the result against fresh drift.